Verifying, releasing or adding to a file that is not really a BIOS image goes ahead as if it were one. A file whose size is below 128 KB or not a multiple of 64 KB, or one with no system BIOS member where it belongs, should be reported as "no BIOS image" with the reason. Verify should stop at that point, and any change should be refused with the image left untouched.

Today `system_bios_position` is a local helper in the verifier. In a large image it is `first_member`; in a small one it is 0, or `top_base` when the chain starts at 0. The listing code works out the same position inline. Nothing checks first whether the file is a BIOS image at all. So verify reads headers at that position anyway, and release or add groups may write into it. The only thing they are refused for is a read-only image.

I am moving `system_bios_position` into this shared header. Next to it I am declaring `not_a_bios_image`, which returns an optional reason string. There are two failures: a size below `kTopSize` or not a multiple of `kWindowSize`, and no member header at the system BIOS position. Returning a reason rather than a bool lets verify print it as a problem line and lets the change path add it to its "nothing changed" message. The listing switches to the shared helper. The read-only refusal becomes `refused_change`, which also covers a non-BIOS image. Extract is still not refused for this reason, so it probably deserves a look. Tests should cover a 4 KB file, a 192 KB file with a wrong header, and a valid image that gets no message.